When a parameterised opening test fails, gtest describes the failing case by dumping its bytes, so a draw case, a set-domino case or a stage shows up as an unreadable hex blob instead of its name. The opening tests also spell out the boneyard's table type by its raw grid dimensions and set the game status with a bare 1. Now that the game record names its pip tables and its phases, the tests should use those same names. A failure should report the case's name, and the stage names should be written in one place.

The opening tests are parameterised three ways: OpeningDrawTotals takes a DrawCase, OpeningSetDomino takes a SetCase, and OpeningMisses takes a Stage. Both case structs carry a name, and the OpeningMisses instantiation already turns each Stage into a readable test name with an inline switch. However, no printer is defined for any of the three types. When an assertion fails, gtest falls back to printing the parameter's bytes, which tells the reader nothing. The stage names exist only inside that lambda, so they cannot be used for printing as well.

I will give DrawCase and SetCase each a PrintTo that writes c.name. For Stage, I will move the switch into a StageName function that returns a const char*, with "?" for a value outside the enum. A PrintTo for Stage and the instantiation's name generator will both call it, so the two cannot drift apart. The PrintTo overloads must sit in the same namespace as the types so argument-dependent lookup finds them. They already live in the anonymous namespace inside zarvane next to their structs, as the end-case tests elsewhere do with their own PrintTo. I prefer this to giving the structs an operator<<, because that would also change how the types behave outside gtest.

The record now declares GameStatus as a Phase and names its pip tables PipTable and its chain tables ChainTable. That has two effects here. First, the local BoneYard alias should point at PipTable rather than repeating Grid<int, 28, 2>, so it follows the record if the table's shape ever changes. Second, EqualStartClaimsWhileDealingLeaveClicksWithoutEffect assigns 1 to GameStatus. If Phase is an enum, a plain int probably no longer converts to it implicitly. Even if it does, kDealing says what the comment means, a game that is dealing with no side named to start. I still need to confirm that kDealing is the phase whose value is 1, so that the test keeps setting up the same state. The other opening tests that set GameStatus, and the other test files that spell out the grid type, also need a look; the end-case tests already switch their Deal helper to PipTable.

None of this changes what the tests check. What I should confirm is that the generated names for OpeningMisses are still AfterATie, PlayerDealing, ComputerHasDrawn and Playing, so filters and reports keep matching. I should also confirm that a deliberately failing case now prints its name rather than bytes, and that the dealing test still finds clicks without effect once it uses kDealing.